When the admin window sends all channels home, the closing log line says "N message(s) sent". That only counts what went out, not what the server took. The log should report how many messages the server acknowledged and how many were given up, so that a silent server no longer looks like success.

At present timeTake_Timer calls SendHS with each non-empty message from m_run->tick() and increments m_runMessages. As soon as m_run->finished() is true, finishRun closes the window and logs that count as "sent". Nothing waits for the server, so a server that answers nothing still gets "2 message(s) sent". I mean to send each message with SendHSTracked instead and keep the returned ids in a QList. A new outcomesKnown() then polls takeSendOutcome for each id, counts it as acknowledged or given up, and drops it once its outcome is known.

After the run is finished, the timer keeps ticking but no longer sends. The run ends when nothing is waiting, or after MaxTicksAfterEnd ticks if a head end went off line and will never answer. Any ids still waiting at that point are reported as "not answered". cmdOK1_Click has to reset all four new members. A test should switch the simulator to silent and check that the log reads "0 message(s) acknowledged, 2 given up".